The application entry is hard to use correctly. Its three constructors (catalogue entry, combined disc/web row, run-list entry) look alike at call sites. The run-list one differs from the catalogue one mainly by argument count. Asking whether an entry is installed re-checks every installer and rewrites its state, so it can't be asked from const code or repeated cheaply. The download-size calls report through an out-parameter and return true when nothing is left, which reads backwards. I want each form created under a clear name, checking kept apart from plain state questions, and download needs reported plainly, so the Install page can read entries without side effects.

Today `Application` has three public constructors. One reads an "application" element with language, country, a fromWeb flag and an owner. One joins a web entry and a disc entry. One reads a run-list "Application" element with a mandatory parent. The two element-taking ones are told apart only by their argument lists, so a reader of `Application app(element, ...)` has to count arguments to know which form is being built. The front end also carries its own free `chosenVariant` helper, picking `webEntry()` or `discEntry()` from `useWebVersion()`. That knowledge belongs to the entry itself.

I will make the constructor private, taking just the parent and setting the error title. I will add three named static functions that return heap-allocated entries. The catalogue one sets `m_owner` and `m_fromWeb` and then calls a private reader. The combining one copies the display fields from the web entry, asks for a licence when either entry asks for one, and stores both pointers without owning them. The run-list one delegates to its own reader. I prefer this to tag types or an enum argument: each form already needs different inputs, and a name at the call site says which catalogue the element comes from. The existing edge behaviour has to carry over. A catalogue element of another tag name gives an empty entry, because the reader returns before setting anything. A run-list element of another name gives an entry without installers. Because the platform tags are now read through `m_owner`, the owner must be assigned before the reader runs.

The state problem is that `isInstalled()` is non-const. It recomputes `m_pendingLocalInstallers`, `m_pendingWebInstallers`, `m_installed`, `m_discVersionInstalled`, `m_webVersionInstalled` and `m_needsWeb`. I will split this into a `refreshInstalledState()` that does the checking, for both variants when the entry is combined, and const questions that answer from the last refresh. I will drop the three cached flags and compute their answers instead. A combined entry counts as installed when both variants are. It needs the web when the chosen variant does. `m_installed` stays only for an entry of its own. That way nothing can go stale when the DVD/WEB choice flips between refreshes. A public `chosenVariant()` replaces the front-end helper.

For downloads, `downloadSize(qint64&)` and `pendingDownloadSize(qint64&)` return true when nothing is left to fetch. I will replace them with a small `RemainingDownload` value holding `needed` and `bytes`, in two flavours. One is for the source chosen. The other is for installing from the web, where a combined entry answers for its web entry whichever source is chosen. The struct matters for one edge: a pending web payload without a catalogue size is still needed but adds no bytes. A single byte count would hide it, and the old bool-plus-count pairing was easy to misread. Payloads already complete in the download folder don't count.

Every caller changes. Setup builds catalogue entries and combined rows in the merge. setup_runner builds run-list entries. The Install page needs to refresh once, then read the const answers. It now seems to go through a page model, which still needs a look to confirm it calls the refresh before querying. Anything that used to call `isInstalled()` for its side effect must call the refresh instead, or it will read empty pending lists.

Tests that built entries on the stack move to scoped pointers over the factory results. They should keep pinning the attribute parsing, installer ordering by Order, platform groups, and the empty entry for a wrong tag. New tests should check a few things. A query before any refresh reports nothing pending. A combined entry is installed only when both variants are. `needsWeb()` follows the chosen variant. The web flavour of the remaining download ignores the DVD choice. An unsized pending payload reports needed with zero bytes.